The in-host editor tests, which open the real editor in a host window and drive it through the X server, fail on a loaded machine. Setup waits a fixed 300 ms, which may not be enough for the panel to paint before the first click or drag. Waits give up after about five seconds. A knob drag is checked before its release has reached the plug-in. The double click that restores the standard size can arrive as two separate clicks. These tests should pass on slow or busy machines and still catch real hangs.

Right now SetUp attaches the editor and pumps it for a flat 300 ms, trusting that the panel is drawn by then. pumpUntil loops at most 100 times with a 50 ms pump each, so it stops after about five seconds. Only the layout-size test checks that the panel has actually painted, with a lambda that counts non-zero pixels in a 650 by 420 capture. The other tests start sending input to whatever is on screen after the fixed wait. When the filmstrips decode slowly, those inputs can land on a black, unlaid-out window.

My first fix is to make setup wait for the real condition, not for a fixed time. I'll pull the pixel check into a member, isMostlyDrawn, that captures the window at its current width and height. It requires a non-empty capture in which more than half the pixels are non-zero. SetUp then asserts pumpUntil(isMostlyDrawn), so a panel that never paints fails there and not somewhere later and harder to read. Because setup now guarantees the panel is drawn, the layout test no longer needs to wait. It can check the capture size directly (650 times 420) and then call isMostlyDrawn. I drop the exact-size check from the helper because the resize test shrinks the window to 325 by 210. The helper has to fit whatever size the window has.

Next, pumpUntil should measure wall time instead of counting iterations. I'll use a steady_clock deadline of one minute, which still only guards against a hang, and pump in 20 ms steps so a quick success isn't held up. Raising the iteration count would also work, but then the real timeout depends on how long each pump takes. A deadline states the intent directly. The final condition() check after the loop stays as it is.

The knob-drag test reads automationFor(gain) right after editor->drag. The release travels through the X server and the run loop, so it can arrive late. Before reading the events, I'll pump until the last recorded event for gain is a release. The existing assertions (at least three events, and the touch, set, release order) stay unchanged, but they now run on a complete sequence.

The resize test restores the standard size with a double click on the corner. Through the X server, the two presses get timestamps from the server. If the server is starved between them, they fall outside the double-click interval and count as two single clicks. Making the test tolerate that would hide a real failure. Instead I'll drag the corner back out to 650 by 420, which still checks that the host window follows the editor as it grows. The double-click restore belongs in the in-process editor tests, where no server stamps the events. I need to confirm that test exists there. Those tests are being changed too, to stop relying on fixed 20 and 50 ms dispatch loops.

The tests should pin down these points. Setup fails clearly if the panel never paints. The drag produces touch, set and release ending in a release. The host window tracks the editor both when it shrinks and when it grows back. A run that is slow but healthy passes, and only a hang longer than a minute fails.